Every test body goes through the same runner, and the common case, a body that never enters a section, pays for machinery it does not use. The runner builds state for section reruns, guards against nesting and owns a thread-local object with a destructor on every call. Workers run many small tests, so this per-test overhead shows up in total run time. A sectionless body should cost close to a plain call plus one check. Behaviour must not change for sectioned bodies, nested bodies, skips, failures or panics.

Right now `run_body` does everything in one frame. It sets up a `Nest` guard that moves any outer `SectionRun` aside. It declares a `FirstFailure`, an optional skip reason and a `threw` flag. It calls the body and only then finds out whether sections were entered at all. `sections_here` is a thread-local `std::unique_ptr`. Touching a thread-local with a non-trivial destructor probably goes through a wrapper and registers a destructor for thread exit. So even a body with no sections pays for that, and for a large frame with exception-handling cleanups for all of those locals.

I want the sectionless path to hold only the call, the two catch clauses and one look at `sections_here`. So `sections_here` becomes a plain `SectionRun*`, freed through a small `end_sections` that exchanges it with null and deletes it. The state that only matters once sections exist (the first failure, the skip reason, whether this run threw) moves into `SectionRun` itself. `note_thrown` then sets `run.threw` and reads `run.first` instead of taking them as arguments. `note_returned` reads `run.first` too, and `end_run` no longer takes `threw`. `FirstFailure` has to be declared before `SectionRun` for that. The rerun loop moves into a noinline `run_sections` that takes the first run's outcome. The nesting case moves into a noinline `run_nested`, which sets the outer pointer aside, calls `run_body` again and restores the outer run afterwards. I could have kept the `Nest` guard and just marked things unlikely. But its destructor and the locals would still be in the hot frame. Splitting the code out is what actually shrinks the frame.

Ownership is the main risk with a raw pointer. Before, `Nest`'s destructor reset `sections_here` on every exit, including exceptions. Now `run_body` needs its own guard that calls `end_sections` whenever the pointer is non-null. That covers several exits: the rethrow of the first failure, the panic after `MAX_RUNS`, and the bare `throw;` in `note_thrown` when panics abort. `refuse_sections` switches to `end_sections`. In `enter_section` I build the run in a `unique_ptr`, call `begin_run`, and only then release it into the pointer. That way an allocation failure there cannot leak or leave a half-made run behind.

The nested case needs care. `run_nested` takes the outer run out before the inner `run_body` runs. The inner call's guard frees whatever sections the inner body created. The restore then calls `end_sections` (normally a no-op by then) and puts the outer pointer back. The order matters: free the inner sections first, then restore. The other way round would delete the outer run. When re-throwing the first failure, I can move it out with `std::rethrow_exception(std::move(...))`, since the run is about to be deleted anyway.

Nearby code is being trimmed the same way. The recorded-failure merging and `FailureScope` should cost nothing when there is no log, and the worker reads the clock once per test. None of that changes the interface of this function. Callers still get the same `Outcome`, or the same exception.

Tests should pin down several behaviours. A sectionless body returns its outcome, prints its error only when asked, and reports a skip. A sectioned body still runs every leaf and reports the first failure, with its section path, over later ones. A skip or a throw in a later run ends it the same way as before. A body run inside another body's section leaves the outer run intact, so the outer body goes on to finish its leaves. After a panic from too many runs, or from a benchmark refusing sections, the next body on that thread starts with no stale sections.